Views that catch their own errors, such as the month view, the day list and start-up, have to depend on the command runner just to turn a caught exception into display text. Turning an error into its message should belong with the program's error type, so those places need nothing from the command runner.

Today TCommand exposes a static MessageOf(std::exception_ptr) that rethrows the pointer. It returns EQuorla::message() for our own errors, what() as UTF-8 for other std::exception, and "Unknown error" for anything else. Run uses it, and so do TfrmMain's start-up catch and the guarded, paint and draw paths in TMonthView and TDayViewList. Those last two include TCommand.h only for this helper. That couples drawing code to the command/error-box machinery for no reason.

I'll move the conversion onto EQuorla as a static MessageOf with the same three-way fallback, so the resulting text stays the same. Run calls the moved helper, and the header comment says the shown text is EQuorla::MessageOf. The header no longer needs <exception>. The TCommand.h includes in the two view files can go, and every caller switches over. The implementation file keeps its own <exception> include for Run. A test should pin each branch: an EQuorla message, a std::exception's what(), and an unknown throw giving "Unknown error".